Swapping a game with the main game works out each window's place with its own copy of the "a minimised window's place is where it comes back to" rule. Other code that asks where a game sits already has an answer for this. The swap should use that same answer so the two cannot drift apart.

Today the placeOf lambda in SwapWithMainGame does its own check. If IsIconic is true and GetWindowPlacement succeeds, it uses rcNormalPosition. Otherwise it falls back to GetWindowRect. If both fail, it returns a zeroed RECT. This duplicates what PlaceOf already describes as a window's place. Any fix to one copy, such as a DPI or monitor quirk, would miss the other. So I keep the lambda only as an adapter. It calls PlaceOf and turns left, top, width and height into a RECT, because g_mainCell and the cell logic here want rectangles. I am not rewriting the swap to work in WindowPlace.

An empty optional maps to an empty RECT, which keeps the old fallback for a window whose rectangle cannot be read. I still need to confirm that PlaceOf gives the restored position for a minimised window and the live rectangle otherwise. Otherwise the comment above the lambda no longer holds. A test should swap with a minimised front game and check that the main game takes that game's restored position, not its icon's. A second test should cover a normal window.